The history command writes its output file with inline code that sets the batch's save location, calls the history writer and checks the result. That step should sit in the pipeline next to loading and conflict removal, so other commands can write a history file the same way and report the same failure.

Right now HistoryCommand handles the write itself. It splits the target path into DatabaseDir and SaveFileName on the AppState, records how many prompter messages exist, calls WriteHistoryFile on s.CurrentBatch with an int16_t flag, and calls FailInput with "could not be written" unless the flag is 1. Because of this, the commands file needs <filesystem> and the HistoryFile header. The rest of the pipeline steps, LoadHistory and RemoveConflicts, already live in the pipeline file, and this write is the one step left out of that pattern.

I'll move the write unchanged into a pipeline function that takes the target string, and declare it in the header with a note that it throws CliFailure. The command then calls it and drops both includes; the pipeline file probably has to pick them up. Because the function still mutates DatabaseDir and SaveFileName, it has the same side effects as before. A test should check that an unwritable target still fails with the same message and that a successful write still prints the point count.